The install question shown when a program stick is found is long and wordy: "Program to install / Installed program / Install it? The DDU restarts after it." It should be shorter and plainer, so it reads quickly on the DDU screen while still naming both versions and saying that the DDU restarts.

Today `askToInstall` builds the confirmation text from a three-line translatable string. It fills in the stick version and the installed version, or the translated "unknown" when either is empty, and passes the result to `host.confirm`. The wording is the only thing that needs to change. The argument substitution, the unknown fallback and the confirm callback can stay as they are. I'm going with "New program: %1\nInstalled: %2\nInstall it and restart?", which keeps both placeholders in the same order so the `.arg` call still fits. I'm keeping it inside `QT_TRANSLATE_NOOP` with the "MainWindow" context so the translation tools still pick it up.

Because the source text changes, the existing translations of the old string no longer match. They will need updating, or the message falls back to English until they are. The test that checks the `err_txt` label for the no-program-installed case compares against the exact string, so it has to use the new text. It should still check that "unknown" fills the installed slot and that the stick version comes from `platform::programVersion()`.